At startup the main window builds every result window, including the fastest-lap analyzer, before anyone asks for them. Startup should build none of them. Each should be created the first time its action opens it, shown modal over the race screen, and reused after that.

Right now setupResultWindows creates the CTempovikRaceAnalyzer right away, and showRaceAnalyzer uses that member directly. The controller does the same with the summary, tournament, heat and championship dialogs and hands the window ready-made pointers. So startup pays for every result window, even ones nobody opens. The window already builds its settings, data, QR reader and participants dialogs on first request through getters such as getQrReaderDialog. The analyzer belongs to the window too, so the clearest fix is a getRaceAnalyzer getter in the same style. It creates the analyzer with the window as parent the first time it is called and returns the same one after that. setupResultWindows stops building it, and showRaceAnalyzer goes through the getter.

The dialogs the controller owns can't use that getter, because the window doesn't own them. For those the window takes a source it calls each time the dialog is used. A test should check that after startup no result dialog exists as a direct child of the window. It should then trigger raceSummary, tournamentResults, heats, championships and fastestLaps twice each, and check that each dialog comes up modal, parented to the window and with its title. The test should also confirm that only one instance of each is ever built.